Each protocol's make-up, meaning which tables it has, how many group slots it uses, which editors and menu items it shows and which change flags it writes, is decided by separate per-protocol switches and conditions in several places. These can drift apart when a protocol is added or edited. The goal is one authoritative description per protocol, with every consumer reading that same answer.

Right now GatewayConfig::HasTable switches over TableId and compares against ProtocolVariant, and GroupSlotCount has its own switch. It returns UnkThreads × ParamsPerUnkThread for UnkTm, HartDevices × ParamsPerHartDevice for Hart, 0 for None and GroupSlots otherwise. Other code repeats the same knowledge in its own way. FileCommands::menusFor enables menu items with boolean expressions over the protocol, and WriteConfiguration picks the per-table changed flags with m1/mb/hasGroup conditions. Nothing keeps these in step. Keeping HasTable and adding more static helpers to GatewayConfig would leave that scatter in place.

I am moving TableId out of this header into a protocol catalogue header. That module holds, per protocol, the tables, group slots, table flags, editors and rebind/removal orders. In its place GatewayConfig gets catalogue(), built on catalogueOf(Protocol). CreateFor, menusFor and WriteConfiguration switch to cat.has(...), cat.groupSlots and cat.tableFlags. WriteConfiguration still has to merge TcChanged and TuChanged. Because catalogueOf indexes by protocol, None must map to an empty entry, and the array order must match the enum. Every caller of HasTable and GroupSlotCount needs updating. Tests should pin, for each protocol, the row counts after CreateFor, the menu state, and which flags are written, compared with what the old code did.